The main window cannot show how far a running script has got. It doesn't know which step is running or when the module is being waited for after a reopen. Separately, items from the operator's own file can only be run by index in the built-in table. I want runs to report their progress, and any item to be runnable directly.

Today RunTestItem looks an item up by index, empties the log if clearsLog is set and calls RunScript. So only items reachable through that lookup can run, and the operator's parsed items have no path in. I'll split the body into RunItem, which takes a TestItem by reference, and have RunTestItem call it after its NoSuchItem check. The step loop in ScriptRun reports nothing outward except through the log and the run controls.

I'll add an optional RunProgress pointer to RunContext, defaulting to null so existing brace-initialised contexts still compile. It goes last so the existing fields keep their order. The step loop will call StepStarted just after the interruption check. The Reopen case will bracket ReopenPort with WaitingForModule true and then false, so false is sent whatever ReopenPort returns. Calls happen on the script thread, so implementations must not block on the UI. Tests should check the event order across a reopen, including the reopen count at the moment the wait ends. They should also check that a file item runs with clear, disable and enable.